The graphics and host-function calls in the vextrab drawing code all sit in the `host` namespace, which also holds unrelated things such as the literals. A reader cannot tell that these calls are forwarded to the runtime by name. The stub source also decides between the vextrab and vextral builds with a preprocessor switch. That switch matters only for `fliplr` and `flipud`, yet it duplicates `gca` in both branches. I want the by-name calls grouped and named for what they are, and each build to get its flip functions without conditional compilation. The figures and call order must not change.

Today `drawResults` and `vextrabBody` build their figures through `host::plotSilent`, `host::xlabelDisplayed`, `host::get`, `host::gca`, `host::setDisplayed`, `host::figureSilent`, `host::clfDisplayed`, `host::textSilent`, `host::drawnow`, `host::pause` and `host::grid`. Each of these is a thin stub over `svc::assigned`, which dispatches to the named function at run time. The cross-section drawing does the same for `ishold`, `line`, `axisLimits`, `setSilent` and `axisDisplayed`. The namespace name says only that these come from the host side. It does not say that every one of them is a call by name, and that is the property that matters when reasoning about what the runtime must provide.

The stub source makes this worse. An `#if defined(XT_VEXTRAL)` block defines `gca` identically in both branches. The only real difference is that vextral computes `fliplr` and `flipud` with `rt::fliplr` and `rt::flipud`, while vextrab sends them by name. So a single file is compiled two ways, the duplication hides the one real difference, and `runtime/ops.hpp` is included only for that branch.

I will rename the namespace of the by-name stubs to something that states the mechanism, `byname`. I will then take `fliplr` and `flipud` out of the stub file into two small sources: one forwards by name for vextrab, and one calls the local matrix routines for vextral and the direct tests. Each build then links the file it needs. I prefer this to keeping the preprocessor switch, which the code invites, because the choice is really one of build configuration. A link-time choice keeps the stub file uniform: one `gca`, no `ops.hpp`. Leaving the namespace as `host` and only dropping the `#if` would fix the duplication but not the naming problem.

In this file the work is mechanical. Every `host::` call in `drawResults` and `vextrabBody` becomes a `byname::` call with the same arguments, in the same order. The `textSilent` continuation line needs re-indenting to match the longer prefix. Order matters here: the banner must be drawn, flushed with `drawnow` and held by `pause` before `plattmBody` runs. Figure 1 must still have its legend set before the x-limit change, and figure 2 after it. I must not reorder anything while editing. The near-zero clearing of the victim column stays as it is.

Other places have to change too. The declarations in `host/stubs.hpp` probably need to move into the new namespace; I still need to check that header. The cross-section drawing code changes in the same way. The build files must list exactly one of the two flip sources per target, or linking will fail with a missing or duplicate symbol. The constant-table source also appears to gain the `literal` accessor over `constantTableEntry` via `rt::mx::toArray`, so I need to confirm that nothing else still defines `literal`.

Tests should pin down that the names passed to `svc::assigned` are unchanged, for example "gca" and "ishold", so that the runtime still resolves them. They should check that vextrab routes `fliplr` and `flipud` by name while vextral and the direct tests use the local routines. Finally, a run of both modes of `vextrabBody` should produce the same sequence of graphics calls as before: geometry mode with one argument, and simulation mode otherwise.